Running a prepared SQL statement takes too much ceremony. A caller prepares a query on the connection, then passes it to a static helper on the connection class to bind and execute it, then steps through results with `next()`, calls `finish()` by hand, and reads `numRowsAffected()` or a `QVariant` insert id. Every place that prepares a statement repeats this, and the bulk-event test fixture is one of them. Prepared statements should be objects that are built against a connection and can run themselves with bound values. Running one should report whether a row came back, and reading row counts and insert ids should be simple.

This fixture fills a database inside one transaction. It prepares inserts for Application, Project, EventTypes, and the three per-application tables EventGroups, "Function" and Severity. It loops over `shape.applications` and, for each one, inserts `typesPerApp` event types. It adds four users through `c.execute`, then inserts `shape.events` rows into Events, each with `shape.variables` rows in EventVariables. It finishes by setting MaxValue to `shape.events + 1`. Every prepared insert is a `QSqlQuery` obtained from `c.prepare(...)` and run through the static `db::Connection::run(query, {...})`.

That split is the real problem, and it is not local to this file. The connection hands out a raw query object, and a separate static function on the connection binds and executes it. Callers that read results then drive `next()` themselves, must remember `finish()`, and get counts and ids back as Qt-shaped values. Import code has to call `finish()` after a lookup. Deletion, notification and benchmark code all repeat the same prepare/run pattern.

I am introducing a statement type in `platform/db/Statement.h` that is constructed from a connection and SQL text. It has a `run(values)` that binds, executes, and returns whether a first row is available, so a read loop becomes "more = run(); more = next()". It also offers `reset()`, `changes()` and an integer `lastInsertId()`. I considered keeping `Connection::prepare` and only tidying the static `run`. That still leaves two objects to coordinate and leaves the `finish()` bookkeeping with the caller. Putting execution on the statement keeps the per-statement state in the one thing that owns it.

In this fixture the conversion is mechanical. I include the new header, declare each statement in place, and call `.run({...})` with the same value lists as before, so the rows and their order do not change. `c.execute` for users and for MaxValue stays as is. One detail needs care: `owned` is an array of three statements built from braced `{c, sql}` pairs. Copy-list-initialization of array elements only compiles if the statement constructor is not `explicit`. Since the statement probably should not be copyable, I rely on each element being initialized directly from its braces. The statements are declared after `transaction`, so they are destroyed before it. `commit()` runs while they are still alive, though, so I need to check that a completed insert leaves nothing that blocks the commit. Probably the statement resets after a run that yields no row, and that still needs a look.

The same migration applies in the other callers. The import name lookups switch to `run` plus `reset()`, and insert ids now come back as `qint64`. The type lookup loops with `for (more = run(...); more; more = next())`. Event deletion, the notifier's selection, variable read, mark and outcome update, and the event-road benchmark check all move over as well, with the `Queued` guard reading `changes()` instead of `numRowsAffected()`. The notifier drops its direct `QSqlQuery` include. Any remaining users of `Connection::prepare` or the static `run` still need a sweep.

Tests should pin the fixture's output, since the benchmarks and other tests build on it. After filling, there should be `shape.applications` applications and projects, `typesPerApp` event types per application, four users, `shape.events` events with `shape.events * shape.variables` variables, and MaxValue equal to `shape.events + 1`. For the statement type itself, I would cover three things: `run` returns false on an empty result and true with a readable first row; `reset()` lets a lookup statement be reused; and `changes()` reports 0 versus 1 for a guarded update.